Nothing checks what a fresh start with no settings file writes to disk. A user's first settings file could silently gain, lose or change a key, or pick up a different default, in any section including the effect filters, and no test would fail. The round-trip test also skips the PNGOUT key, and the rule that one worker turns off parallel processing is only checked at exactly one worker. I want the whole first-start file pinned, key by key, with machine-dependent values such as folders, fonts and the processor count allowed to vary. I also want PNGOUT checked like every other key, and the worker rule checked on both sides of its limit.

Today the settings tests load and save hand-written files. EveryKeyOfTheTableRoundTrips writes a non-default value for every key in the table and reads it back. It skips one assertion for PNG/UsePNGOUT, and its comment says that key needs the tool in bin/. ValuesNoDialogCouldStoreAreCorrected checks that MaxThread=1 with Parallel=1 comes back with ParallelProcessing off. Nothing covers the case a new user actually meets: no file at all, then a save. The defaults live in the key table and in the effect option structures, so a changed initialiser or a dropped key would go unnoticed.

I'll add a test on the started-application fixture, under the alias FreshStart so its name reads well. It loads a settings path that does not exist, saves it, and compares the whole file to an expected table. I'll write that table as compact text, one section per bracketed word followed by key=value words, rather than as a long list of map entries. That way it reads like the file itself and is easy to update when a default changes on purpose. Values that contain spaces, such as the viewer options and the DecreaseColor option, use underscores. The parser turns underscores back into spaces. A value that really contains an underscore would therefore break, but no default in the table has one. Placeholders at the start of a value stand for things that depend on the machine: $P is MyPicturesDir, $T is TempDir, $F is SystemFontName, $M is MenuFontName() from the font cache header, and $C is SystemOption.ProcessorCount. The substitution runs after the underscore step, so a font name that contains an underscore still comes through intact.

On the saved side I read the text with TMemIniFile, drop a trailing carriage return, track the section from the bracket lines, and split each line at its first '='. Comparing two maps keyed by "section/key" makes any missing, extra or changed key show up by name in the failure output. I remove System/Language before comparing because it depends on the environment the test runs in. The file goes in its own scratch folder, which the test deletes afterwards. One key in the Combine section is spelled with a comma. The reason for that spelling is unclear. The table records exactly what is written today, so it is a baseline and not a judgement on that name.

There is an edge case with MaxThread and Parallel. Both MaxThread entries expect $C, and Parallel expects 1. If the load correction also applies to defaults, a one-processor machine would write Parallel=0. I still need to check whether defaults go through that correction. Separately, I'll turn the existing check into a loop over MaxThread values of 1 and 2. ParallelProcessing must be false at 1 and true at 2. That pins the boundary: one worker runs nothing side by side, and two workers do.

For UsePNGOUT, the exemption exists because its comment says the key needs the tool in bin/. A stored preference should probably come back as the user stored it. So I'll drop the special case and assert that, like every other key, it differs from the corrected default. I need to confirm that the loader no longer forces the key off when the tool is missing. If it still does, the round-trip test will fail.

The includes grow to match: the font cache header for the menu font name, map for the two tables, and sstream for both parsers.